Dialog buttons can only be used with the mouse. Pressing Tab moves between text fields but passes over buttons and check boxes. A button can never hold the keyboard focus, so Space or Enter cannot press it. That makes dialogs awkward or unusable for anyone working from the keyboard.

Buttons and check buttons should be reachable with Tab and should show a visible mark while they have the focus. Space, Return or Enter should then act exactly like a click: toggle whatever toggles and send the click notification. A disabled button should do nothing. Clicking a button with the mouse should not take the focus away from a field the user is typing in. Plain labels and pictures should stay out of the Tab order.

Today a control's default widget is a generic ControlWidget. It enables mouse tracking and hover, and sends mouse events to the MControl, but it never sets a focus policy. Qt therefore gives it no focus at all, Tab skips it, and no key ever arrives. MButton::MouseRelease is the only path that calls Clicked() and Notify(NOTIFY_CLICK).

I want the choice to sit with each control class, not with the widget. I'll add a virtual TakesKeyboardFocus() on MControl that is false by default and true in MButton, so the button family (CCheckButton included) inherits it. MakeWidget passes the flag to ControlWidget, which then uses Qt::TabFocus rather than StrongFocus. With TabFocus, Tab reaches the button but a mouse click leaves the focus on the field being edited.

For keys, I'll add a virtual KeyPress(QKeyEvent*) that returns whether the control used the key. When it returns false, ControlWidget falls back to QWidget::keyPressEvent, so Tab and Escape keep working. MButton handles Space, Return and Enter, and runs the same Clicked/Notify pair as a click, but only when IsEnabled(). A disabled button still consumes the key, so the key does not travel on to the dialog. The widget draws a dotted outline in SelectColor while it has the focus, and it repaints on focus in and focus out so the mark appears and disappears.

The test should check:
- Space on a focused button sends exactly one click note.
- Tab goes from the button to the edit and then to the check box.
- A text label has NoFocus.
- Return toggles the check box.
- A mouse click on a button leaves the edit focused.
- A disabled button sends nothing on Space.